The row-band helper hands each worker only its first and end row, so a pass that keeps buffers per band, such as the windowed energy sums, can't tell which band it is running or size its per-band storage in advance. The split should be usable for per-band results without changing existing callers.

Today ForEachBand works out the band count inline: rows divided by kMinRows (32), clamped between 1 and max(1, parts). It then runs ForEachParallel over those bands, calling f(first, end) with each band's bounds computed in 64-bit. The windowed-sum pass wants one scratch object per band, kept from image to image. For that it needs the band count before the bands start, so it can resize the vector, and the band's index inside each call. Working that out again in the caller would duplicate the clamp, and the caller could silently drift from the real split.

So I'm moving the count into BandCount. ForEachNumberedBand uses it and passes f(i, first, end). ForEachBand becomes a thin wrapper that drops the index, so its split and its callers stay the same. Indices run from 0 to n-1 in row order. With zero rows, the clamp still gives one band. A test should check that BandCount equals the number of calls, that every index appears once, and that the bands tile 0..rows exactly. The header needs both declarations.